Standard warnings are still picked by bare integers at every call site, such as 31 for a failed write, 14 for a failed insert, 6 for an undefined procedure and 36 for a view that won't open. A reader can't tell which message will appear without looking the number up. Callers should instead name the warning they mean, so the code reads plainly, wrong numbers are harder to slip in, and the compiler catches a caller that passes an unrelated integer.

In CategoryApplier::run, the failed lambda takes an int warning and passes it on to warnings.show along with "Put" and "EQCost". It is called with 31 when costs.update fails, when the equipment scan reports an error, and when transaction->commit fails. It is called with 14 when costs.insert fails. The numbers are probably indexes into the warning table, and nothing at the call site says so. I'm switching StandardWarnings::show and describe to take a StandardWarning scoped enum. Its enumerators are named after the messages: ProcessFailed for 31, InsertFailed for 14, ProcedureNotDefined for 6, ViewOpenFailed for 36. The lambda's parameter then becomes StandardWarning as well. A scoped enum is better than a set of named int constants because an int won't convert to it on its own. Any call site still passing a bare number stops compiling, and the compiler finds the stragglers for me.

The remaining callers must move too, for example runReport and the ListWindow constructor. Each enumerator has to keep the value of the number it replaces, so the messages users see, and whatever the error manager records, do not change. A test should check that show and describe give the same message text for each enumerator as the old numbers did. It should also check that run still returns an empty Result and shows ProcessFailed when commit fails.